The benchmark tool compares our core against espresso and abc on products, literals and time, but it says nothing about how our covers stand against the known optimum. The benchmark folder already has a reference document that records, for each function, the fewest products any exact run has proven (or an upper bound where it is still open) and espresso's exact-mode timing. I want those figures shown next to ours. Each function should be marked when we beat the best known cover or go above a proven minimum, with a summary count at the end. The run should fail when we regress above a proven minimum.

Today main prints one row per PLA: the name, the input count, our products/literals/seconds with a star when the core proves its cover minimal, espresso's and abc's cells, and the time ratio against espresso. The totals compare products with espresso. The exit code is 3 only when we use more products than espresso on some function. Nothing ties our result to an absolute optimum, so a cover that matches espresso but sits above a known minimum goes unnoticed. Nothing flags a case where we improve on the best published cover either.

The data already exists in DIR/REFERENCE.md as a markdown results table. I'll read it once before the loop into a map keyed by function name. I split each line at '|' and trim spaces from each cell. Because of the leading pipe, the first real column lands at index 1, so I accept a row only if cells[1] starts with a digit (the row number). That skips the header, the separator row and any prose. It also has to have at least 12 cells. The name is in cells[2], espresso -Dexact in cells[7] and the min-cubes column in cells[11]. These indices depend on the table layout, so I should check them against the document and note the layout in a comment. A missing file just gives an empty map, because the ifstream fails quietly and no rows are read. The new columns are then left blank.

The minimum cell is either a plain number, which is proven, or a bound such as "≤ 54", which is still open. I tell them apart by whether the first byte is a digit. The "≤" is multibyte UTF-8, so I must not index into it. Instead I find the first digit and run stoi from there. I print "<=" in ASCII to keep the setw widths honest. For a proven minimum I count the function as known, count it as at the minimum when our products equal the value, and mark "!" when we are above it. For a bound I count it as open and mark "<" when we go strictly below it, since that beats the best known cover. The exact cell is either "> 60 s" style, which I echo as is, or "products / literals / seconds". For the latter I keep what follows the last slash plus its space, so the value is cut two characters after the last '/'. With no slash I print "-".

A row needs its newline whether or not it has reference data, so the newline moves out of the main print and comes after the optional columns. I also add a "min" and an "esp. exact" header to match the widths. I'm not forcing a new std::fixed or precision on these columns, since they are strings.

The summary gains a line: how many covers the core proved minimal out of all functions, how many hit the known minimum and how many are above it among the known ones, and how many beat the best known among the open ones. The exit condition also fails on any aboveKnown. That turns a regression against a proven optimum into a hard failure, like losing to espresso. The header comment should explain the new columns and the marks.

To test it, I'd feed a small REFERENCE.md with a proven row, a "≤" row, a timeout exact cell and a non-numeric row. Then I'd check that the marks, the parsed times and the counts come out right, that a missing file leaves rows blank, and that a product count above a proven minimum gives exit code 3.